The main window never registers its system-wide hot keys. Whatever the settings say, the activation, indent and convert hot keys are always left at 0, so pressing them from another application does nothing. Where the desktop allows global shortcuts, as on an X11 display, the window should grab the configured keys, or their defaults when none are configured. The activation key should bring the window to the front, even from minimized. A key that cannot be registered should simply be skipped, with no error.

Right now FormCreate reads "Last Tab" from the General settings and the look and feel from the Layout settings. It then sets ActivationHotKeyId, IndentHotKeyId and ConvertHotKeyId to 0, on the assumption that no desktop offers hot keys. The stored key texts are never read, and nothing listens for a press. I want a HotKeyManager owned by the form and created in buildLayout next to the timer. Its hotKeyPressed(int) signal connects to a new private slot, HotKeyManagerHotKeyPressed. In FormCreate a small lambda reads each setting and passes it to registerHotKey. The settings are "Activation HotKey", "Indent HotKey" and "Convert HotKey", with defaults "Ctrl+$", "Ctrl+*" and "Alt+*". Keeping 0 as the failure value means the existing meaning of the ids still holds: no display, a key that is already taken, or text that names no key all give 0.

In the slot, every comparison first checks that id is not 0. Otherwise a stray 0 would match every failed registration. On activation I restore the window if it is minimized, then show, raise and activate it. Indent and convert have no real action yet, so they call notAvailable and report through the usual unavailable path.

The header needs a forward declaration, the member, the slot, and getters for the indent and convert ids. The startup test currently expects the activation id to be 0. It should instead check that all three ids are nonzero exactly when the platform is "xcb". Grabbing keys may slow startup, so the test's fixed 5 ms wait is fragile. A commandLinePending() check on whether Timer is still active lets the test wait until the one-shot timer has run.